The trailing comments on the ScanEnvironment members do not line up: the sleep member's comment sits further right than the four above it. The struct, like other files, should match what the project's formatter produces, so that later formatting runs leave these lines alone and real changes are easier to review.

Right now the comments on bookings, access_lists, sid_lookup and local_now share one column. The sleep member, a std::function taking std::chrono::milliseconds, is longer, so its comment lands further right. The formatter aligns a run of trailing comments to the rightmost one, so it probably wants the other four moved out to sleep's column. I could instead shorten the sleep declaration with an alias, or move its comment onto its own line. Both change the text for the sake of layout, and the formatter would still have to agree with the result. Moving the four comments is the smaller step and the one the tool already produces.

This changes whitespace only. The bookings = nullptr default and the wording of every comment stay exactly as they are. Other files need the same treatment: realigned comment blocks and long signatures or EXPECT_THAT calls wrapped to the line limit. No unit test applies. The check is that the project builds unchanged and that running the formatter afterwards produces no further edits.